The test helper that points a record's memo at a block past the end of the memo file only works on a field named MEMO. Tests for other catalogues, such as letters, need to damage a different memo field in the same way so they can check how bad memo references are handled.

Today pointMemoOutsideItsFile opens the table with xbase::Table::open, looks up the offset of the field "MEMO" through fieldIndex, and then writes a far-off block number into the record at that offset. The field name is hard-coded. That suits the address tables, but a catalogue like LETTER.DBF probably keeps its text in a memo field with some other name. A test for it cannot reuse the helper.

I'll add a field-name parameter that defaults to "MEMO", so every existing caller keeps working unchanged. I'll also change the comment to say "memo field". I prefer this to writing a second, nearly identical helper. The offset lookup is the only part that depends on the name. If the name is wrong, fieldIndex will probably fail in whatever way it does now, and I should check that. New tests should pass the right field, and they should check that a record whose memo points beyond the file still opens and reports its problem instead of failing silently.